Command handlers are named inconsistently across the UI. In the FTP dialog, every button, list and drive handler follows the On… convention except the remote-list refresh, which is just called Reload. In the application, the About command lives as an inline lambda in the info-command setup, outside the application's own command handlers. I want both to be ordinary, consistently named handlers, so the code reads uniformly and is easy to find and reuse.

In CFtpDlg, Reload lists remoteDir_ through session_.ListDirectory and refills the remote list. It is called from OnInitDialog, from the kReloadButton case in OnCommand, and after OnRemoteDoubleClick, OnUpload and OnDelete. Its siblings are all On-prefixed (OnDriveChange, OnUpload, OnDelete), so I rename it to OnReload in both the header and the source and update every call site. The behaviour stays exactly the same. Only the name changes, so no caller can break as long as I catch them all.

The About command is registered in InstallInfoCommands as a lambda that pauses the frame's polling, builds CAboutDlg from programFolder, GetOSName and m_Language, runs it modally and resumes polling. I move that body onto CMorvelanApp as OnAppAbout, next to ShowNoDocumentation and its neighbours, and give it a header comment. The registration then becomes a one-line forward to frame.App().OnAppAbout(). Inside the app the frame is a pointer, m_pFrame, so I guard the pause and resume calls against null. The app source needs the about_dlg include. The info-commands file seems not to need platform/settings_store.h any more, but I should check that before dropping it. A test should pin down that ID_APP_ABOUT still shows the dialog with polling paused during it and resumed after, and that the reload button and post-upload and post-delete refreshes still repopulate the remote list.